The `layer` property docs on drawable components (CDrawTilemap, CGradientScreenRect, CStaticSprite, CTestDisplay and similar) say an out-of-range layer just draws nothing. That no longer matches how setting a layer outside 0–6 is treated. Scripters read these strings as the reference, so they should say plainly that any value outside 0–6 is an error.

Each drawable component's ZPROPERTY for `layer` has the same sentence: layers run from 0 (underneath) to 6 (on top), with a per-class default (3 for CDrawTilemap and CGradientScreenRect, 4 for CStaticSprite and CTestDisplay), and "Outside that range nothing is drawn." That promises silent acceptance of a bad value. The intent now is that a value outside 0–6 is rejected as an error. The cleanest fix is to swap only the last clause for "Any other value is an error." and keep the range and defaults word for word. I won't spell out how the error shows up, because the docs should describe the contract, not the mechanism.

The wording should be identical everywhere the layer text appears, so I also need to edit CStaticSprite and CTestDisplay in their files and grep for any other component that still has "nothing is drawn". A test should set a layer of -1 and a layer of 7 and expect an error, and set 0 and 6 and expect both to be accepted. I still need to check that the setter really rejects these values. Otherwise the docs would claim behaviour the code doesn't have.